The five on/off display settings and the first-use message setting are stored as plain integers, so they can hold any number and be compared as if on meant one particular value. They should be real yes/no values, while the settings file format stays readable both ways.

Today AppSettings keeps sportsShowImages, sportsLinkNames, paperShowImages, paperHowToRead, paperLinkNames and showFirstUseMessage as int. A file holding 2 for one of these probably keeps that 2 in memory. The defaulted operator== then treats it as different from a setting of 1, even though both mean on. Callers also set them with 0 and 1, which hides what they mean. I make them bool and keep the file a number: any value other than 0 reads as on, and on is written as 1, off as 0. Existing files then read the same, and the header comment now says so.

The kLines table only holds int and string member pointers, so each Line needs a bool member pointer too. The reader and writer need a look so that each handles all three kinds. defaultSettings, the path in loadSettings that finds a file there, and the test helper that clears showFirstUseMessage switch to true and false. A test should check that a flag stored as 2 loads as on and is written back as 1.